The library's code now lives in the tarnwick namespace, so the header-compile test no longer builds as written. It also carries its own private copy of the array-name helper, which duplicates a copy in the header-writer test. The test should build against the namespaced code and take its array names from one shared place, so the two tests derive names the same way.

This test file includes header_names.h and defines ArrayNameOf, which fills a kHeaderNameBufferSize buffer through BuildArrayName and returns it as a string. The header-writer test holds the same helper under the name ArrayName, next to a GuardName that wraps BuildGuardName. Now that the library sits in namespace tarnwick, both copies would need qualifying. I am moving GuardName and ArrayName into the test namespace, declared in test_support.h and defined in the support source. Keeping two local copies is the obvious alternative, but then the tests could drift in how they derive names.

Here I drop header_names.h and ArrayNameOf, add using namespace tarnwick inside the anonymous namespace, and call test::ArrayName(image_path) where each HeaderPair is built. The expected output stays the same: each label still reports 13x7 with 0 mismatches. The header-writer test, the crasher test and the benchmark need similar namespace updates. The behaviour to keep pinned down is that the compiled packed arrays still unpack to match the plain arrays.